The swap stage should move data in large blocks straight between the files and its own aligned buffer, without an extra copy through a reader or writer buffer. For that, a reader and a writer opened with a buffer size of zero must touch the file on every call, and a test should guarantee this.

The swap stage currently copies each piece through two fixed arrays and a buffered reader and writer. I plan to have it read a block of whole pieces into one aligned buffer, exchange the pieces in place, and write the block back. With the reader's and writer's own buffers in the way, every byte would be copied one extra time. So both will be opened with size 0. That only works if zero really means unbuffered. A read must never come from bytes cached by an earlier read, and a write must never wait for Flush or Close.

The test should show this on one file through a separate reader and writer. Positions are 1-based, so reading 2 bytes at 1 gives "01". After writing "ab" at 3, the file must hold it before any Flush or Close. A later read over that range must return "ab45" and not old data. It should also cover the edges. A read at 10 with a 4-byte span returns 1 byte. A read past the end with an empty span returns 0. The writer is closed at the end so the fixture can clean up.